The V4L2 capture driver talks straight to libv4l2 and the kernel for opening, ioctls, buffer mapping and polling. Because of that, it cannot be exercised without a real camera. We want its connect, capture and grab logic to be testable against a fake device.

Today the driver opens the path with ::open, wraps the descriptor with v4l2_fd_open using V4L2_DISABLE_CONVERSION, and goes through v4l2_ioctl, v4l2_mmap/v4l2_munmap, ::poll and v4l2_close. It also builds its FrameConverter directly from the fd. All of these are hard-wired system calls, so the format negotiation, buffer setup and the two-round grab loop only run against real hardware. I'll pass an I/O object into the constructor, hold it as io_, and give it a default of the libv4l2-backed implementation so existing callers keep working. Mocking at the link level or adding #ifdef test hooks would be uglier than this seam.

The default open has to keep the old behaviour: close the raw fd if the wrap fails and return a negative value. Poll now reports revents through an out parameter, and the EINTR handling in xioctl and grab still reads errno, so a fake must set errno. Tests should pin down that a failed open, a non-capture QUERYCAP, and MAP_FAILED from the mapping call each produce the right failure message. They should also check that disconnect unmaps each mapped buffer and closes the fd through the object.